The benchmarks time the full stress grid and the kernel's rectangle blocks. They do not time what the settlement runs actually pay for: dσz alone at every node of the X-Z embankment grid. Work is now going into the central section, where dσx, dσy and τzx get closed-form rows along Y. That leaves no grid-level number for how much the full stress state costs over dσz alone. I want a single-threaded benchmark of that dσz-only grid. It should cover the 2D trapezoid and the approximate 3D load, at both ends of the accuracy slider, and use the same grid as the existing stress benchmark.

StressGrid does two jobs in one body. It builds the benchmark's CStressRunInput: node mode 3, a 50 x 50 grid, and the settings from AccuracyFromSliders with three sliders at nAccuracy and the fourth at 91. It then runs RunStressAnalysis with the thread count taken from the third argument. The central-section change makes the non-dσz components take a different path from dσz. So the full-run timing alone no longer shows how the two paths compare. The settlement path only ever asks EmbankmentSettlementStress for dSz with the embankment layer count, and nothing times it across a grid.

I'll pull the input construction out into a GridInput(load, nAccuracy) helper. StressGrid keeps its behaviour and sets nThreads on the returned copy. The new SettlementStressGrid uses exactly the same grid, so the two numbers are directly comparable. I could have copied the setup block instead, but then the two benchmarks could drift apart without anyone noticing. For node placement I'll call PlaceStressNodes(in) once, outside the timed loop. That way the benchmark measures only the per-node stress evaluation. Each node goes through EmbankmentSettlementStress with node.dX, dY, dZ, in.settings and app->m_nEmbankLayers. I'll add the dSz values into a sum and pass it to benchmark::DoNotOptimize so the compiler can't drop the calls. This needs <vector> for the node list.

For parameters I'll use the product of {kTrapezoid2D, k3DCentral} and accuracy {0, 100}, named load and accuracy. Timing is in milliseconds, real time, one iteration, which matches the single-shot style StressGridArgs already uses. There is no thread argument because the settlement runs evaluate these points one at a time, so the benchmark stays on one thread.

Edge cases: at accuracy 100 the strips are finest and the run takes longest, so one iteration is enough. The mode-0 tolerance stop for dσz should be left alone. The whole point is that dσz alone keeps its early cut-off while the other components now run to the slope end. The correctness of those components is checked by the brute-force test against point loads. This benchmark only tracks cost, so there is nothing here to assert beyond it running.